The certificate store list gives different answers depending on the order of its members. It asks them in order and stops at the first one that trusts a certificate. If one store trusts a certificate and a store added after it explicitly distrusts that certificate, the list still reports it as trusted. Because of this, an application cannot add a distrust store behind its other stores, and a fallback's distrust is ignored. Explicit distrust from any member should win over trust from any other, whatever their order. For JWS headers, the key should still come from the first member that trusts.

Right now WalkMembers hands each member the caller's own distrust flag. It returns true as soon as ask(member) says yes, and it returns false as soon as that flag is set. The result depends on which answer comes first. A trusting member placed before a distrusting one ends the walk with true, and the later member is never asked. The header comment in the interface says the same thing: "the first that trusts ends the walk". That is the behaviour I want to remove, since it makes the list's meaning depend on the order in which stores were added.

The fix is to keep walking after a member trusts. I record the trust in a local flag and give each member its own memberDistrust, so one member's answer cannot leak into another's. The first distrust sets the caller's flag and returns false at once. Nothing after it can change the answer, so stopping there is correct. If no member distrusts, the result is whether any member trusted. I considered asking every member and combining the answers afterwards, but stopping at the first distrust gives the same answer and does less work.

The JWS question needs extra care because each member can hand back a key. I keep the key from the first member that both returns a key and trusts. Any other key is released: keys from later trusting members, keys from members that returned one without trusting, and a kept key once some member distrusts. To handle the last case, WalkMembers takes a second callback, onDistrust, which runs once when the answer becomes distrust. For X509IsTrusted it does nothing, and for JWS it releases the kept key. At the end, *key is set to the kept key only when the answer is true. There is one edge case: a trusting member that returns no key, followed by a trusting member that does. The second key is kept, since kept is still null at that point. I think that is fine, and the comment says "first member that trusts" only loosely.

The header comment for the List functions and this file's top comment both need rewording so they say distrust wins regardless of order. Chain code that calls CertStoreInterface_X509IsTrusted already treats distrust as ending a path, so it should benefit without changes. It still needs a look to confirm that no caller relied on the list stopping early at a trusting member.

Tests should cover these cases. A list of trust-then-distrust must return false with the flag set, and so must distrust-then-trust. With two trusting members, the answer is true and the flag is cleared. With no member trusting, the answer is false without the flag. For JWS: the key comes from the first trusting member, and the later key is released. On distrust, *key is null and no key leaks, including the one kept before the distrust. A member that returns a key while not trusting must have that key released.